Node's attribute calls ask for a type code and an offset that mean nothing on Linux. Extended attributes carry no type, so the code is accepted and thrown away, and the offset must always be 0. Every caller still has to pass both, which suggests the type is stored and that partial reads are possible. Node also offers locking and syncing that nothing in the program appears to need. Node's interface should say only what it really does: read, write and remove whole attribute values by name. Leftover constants and tests that only served the dropped arguments should go too.

Today Node::ReadAttr and Node::WriteAttr take a name, a type_code, an off_t offset, a buffer and a length. The header comment admits that the type is accepted and not stored and that the offset must be 0, the only offset the program uses. So every call site, including NodeInfo's ReadText, WriteText, GetIcon and SetIcon, CCO::XCheck, MVWindow::CheckDroppedColour and the attribute tests, passes arguments that change nothing. Because of this, Node.h includes platform/TypeCodes.h, and TypeCodes.h says its codes exist partly for attribute calls. Node also has Lock, Unlock and Sync, built on flock and fsync with a lockFd_ member, and its destructor unlocks.

The cause is simple. The interface was shaped after a platform whose attributes are typed and can be read at an offset, and the Linux backend cannot honour either part. I could keep the parameters and check them, for example by rejecting a non-zero offset. But that still makes callers supply a type that goes nowhere, and it keeps readers guessing what the backend does. Dropping both parameters leaves a signature that matches the backend: name, buffer, length, whole values from the start. The return rules stay as they are: a byte count or a negative errno, and -EBADF for an invalid node. I will rewrite the header comment to say this and to explain why there is no type.

Lock, Unlock and Sync go as well. I believe nothing outside the tests calls them, but I still need to search the project to be sure before I delete them. Removing them also removes lockFd_ and the unlocking in the destructor. The LockIsExclusiveBetweenNodes test goes with them. If a caller does turn up, it will fail to compile, which is better than quietly keeping a lock nobody reasons about.

Once the attribute calls no longer take a type, B_RAW_TYPE has no users in the attribute code. I will drop it from TypeCodes.h and narrow that header's comment to message data. The one remaining user is a message test that adds raw data under it, and that test can spell the code as FourCC("RAWT"), which keeps the same value. B_STRING_TYPE, B_ANY_TYPE and B_RGB_COLOR_TYPE stay for now. Their attribute uses disappear, so whether anything else still needs them is worth a later look. CCO's source file no longer needs TypeCodes.h either. The comment on the header with the coded-file attribute names can be tightened while I am nearby.

Behaviour must not change for the edge cases the tests already cover. A zero-length value round-trips. A read limit smaller than the value returns only the first bytes and writes nothing past them. A missing attribute gives -ENODATA on both read and remove. A link is stated itself but carries its target's attributes. A missing path gives -EBADF. Icon reads still ask for one byte more than the exact size, so a value of 257 bytes in the mini-icon slot is rejected with -EINVAL. A preferred-application text stored with its terminator still reads back the same.

The existing tests should keep pinning all of this down, with only the argument lists changed. That covers the sizes from 0 up to 4000 bytes, the truncated read of 5 bytes, the removal errors, the link case, the over-long type value that gives -ENAMETOOLONG on the way out, and the icon size checks. Together they show that dropping the arguments changes no observable result.